When saving the game fails, including the periodic autosave, the player is never told and may lose progress without knowing it. A failed save should be reported to the player with a notice, and tests need a way to make a save fail on purpose.

The test fake currently has SaveGame return nothing and only bump mSaves. A caller can count saves but cannot tell a failed save from a good one. The game side is moving to an autosave path that reacts to failure and opens a notice box from UpdateGarden when there is text to show. So the interface this fake overrides probably changes: SaveGame reports success, and TakeNotice hands over the message. The fake has to follow that, and the interface header and any other implementations still need a look.

I give the fake an mSaveProblem string, where empty means saves work, so tests stay simple by default. A failing save still counts in mSaves, stores the text as the pending notice and returns false. TakeNotice returns the text and clears it, so a notice is delivered only once. Tests should cover several cases. A good save leaves no notice. A failed save is counted and returns false. The message arrives once, and a second take is empty.